Effects reach their environment through hidden global state: the shader-and-image effect builds its program from a raw path, loads its image straight from disk, and wires its frame inputs without knowing which frame it serves. Effects should get files and frame information from whoever creates them, so they can be built and tested in isolation.

Right now the ShaderShow constructor takes only start, end and two paths. It calls program.build(true, shaderPath.c_str()) and image.load(imagePath), and it constructs ShaderInputs from the program alone. So file access and the frame the inputs read from both come from somewhere global. The plan is for every effect constructor (AlphaBlendImage, Mirror, TwistBox, Prikker, WalkCube, PolarCoords, BallsBounce) to take one context object as its first parameter. For ShaderShow that means the header gains an include of EffectContext.h and a new constructor signature. The implementation then opens files through context.files and passes context.frame to ShaderInputs.

I prefer a single context over separate file and frame parameters because the same pair is threaded through every effect. The empty-shader case and the check that the program is nonzero stay as they are.

Every call site that builds these effects, probably the script loader, also needs updating. A test should construct ShaderShow over an in-memory file source and check that it loads the shader and image by the path given. It should also check that an empty shader path leaves no program and opens only the image.